The loopback test server sends each reply's head and body as two separate small writes. Nagle's algorithm and the client's delayed acknowledgement then hold the body back, so every kept-alive request stalls before its answer arrives. Replies should reach the client at once, so that tests with many requests stay fast and their timing is not distorted by the server.

Today `LoopbackServer::serve` writes `reply_head(reply)`, optionally pauses for `body_delay`, and then writes `reply.body` as its own write. On a plain TCP socket, the second small write waits until the peer acknowledges the first. The client probably delays that acknowledgement while it waits for more data, so each reply picks up a stall that has nothing to do with what the test sets up. I want two things. First, set `TCP_NODELAY` on each accepted fd in `Listener`, right after accept and before the worker starts, so nothing is held for an acknowledgement. Second, when there is no `body_delay`, send head and body in one write so the whole reply leaves together. I ignore the `setsockopt` result, which is acceptable for a test server.

The delayed-body case has to keep its separate head write followed by the pause. Tests for a dropped body depend on the head arriving before the body. The raw-reply path and the `reply.close` handling keep their current behaviour. A test should pin down that a run of requests on one kept-alive connection completes without a stall per reply. It should also check that a reply with `body_delay` still delivers its head before the pause.